The test file for the main window, and the window's constructor with it, are not laid out the way our formatter would lay them out. A long command string and two wrapped initializer lists drift from the configured style. Running the formatter over the tree should leave these files untouched, so that real edits stand out in reviews.

The code already behaves as intended. initTestCase builds the render command by joining RENDER_PROGRAM, " -o ", the temporary directory path and the function names. controlsStandWhereTheLayoutSays walks an expected tab-order list from Picture1 through Command1(4). Only the wrapping is off. The command assignment breaks after the last `+`, where the formatter would put the whole expression on the line after the `=`. The expected list is packed two items per line with hand-made column padding instead of being filled to the column limit. The constructor's ButtonPlace table and focusOrder array have the same kind of drift, so I'll reformat all of them together.

The job is purely whitespace. The tokens, the element order and the string contents must stay exactly as they are. The tab-order list in particular has to keep its order, because the test asserts focus movement step by step. Rather than hand-align anything, I'll run the formatter itself. A test only needs to keep passing unchanged, and a diff that ignores whitespace should come out empty.